Converting a model read from standard input ("-") has nowhere sensible to write its height map, because standard input has no name to build an output name from. I want such a map to go to standard output, so the tool can be used in a pipeline. The caller should also learn what the reading left unread.

Today RunConversion always calls RefuseOutputThatIsInput and then output.Create(request.output), so the map goes to a named target file. PlanOutputs is about to send the input "-" to the output "-", and treating "-" as a file name would be wrong. I plan to give ConversionRequest an output_descriptor that defaults to -1. When it is 0 or above, RunConversion calls OutputFile::CreateOnDescriptor with that descriptor and uses request.output only as the name in messages. Only the named-file branch keeps the input-equals-output refusal. A descriptor has no path to compare, and comparing "-" against "-" would falsely refuse a stdin-to-stdout run. The caller still has to set the descriptor when the output is "-", and that still needs a look.

While I'm here, I also copy reading.notes into result.notes, so callers can report what the reading left unread.

Tests should cover three things. First, a descriptor run writes the map to the descriptor, and the descriptor stays open after the commit. Second, a descriptor run is not refused even when input and output are both "-". Third, the named-file path is unchanged, and it still refuses when the output is the input.